The real-window tests can only wait for one marker line, the one a program writes once its window first shows. Anything after that, such as a menu popup opening, a dialog showing, or controls being laid out again, the tests have to guess with fixed pauses, window counts from xdotool, or strings of key presses. That makes them slow and flaky. I want the reader of the program's own output to support bounded waits for later lines, where an earlier line can never satisfy a later wait. When the program reports where its controls are again, the tests should use the newest places.

Today the reader polls the program's output every 50 ms for a marker line. It gives up when the limit passes or the program stops running, and it keeps its position in `m_read`. `Parse` turns "<id> x y width height" and "<key> n" lines into `m_values`. That covers the first window only. The design tests need to know when the File menu has opened or a dialog has shown. Without that, they count visible windows, press Down a fixed number of times, or sleep for 300 ms. What is missing is a wait that starts from a point in the output, plus a way to pick up places the program writes later.

I'll add `Mark()` to give the position just after the last whole line, or 0 when there is none yet. `WaitForLineFrom(from, matches, limit)` then scans only whole lines from that position and tests each with a caller's predicate on a `string_view`, which is why `<string_view>` is needed. It returns the matching line, or an empty string on timeout or exit. Taking a position rather than a fixed marker string lets the caller choose what counts as "after": take a mark, click, then wait. A stale line from an earlier step can never answer. A predicate rather than a prefix lets the caller match shapes like "shown <class>" without the reader knowing them. I read `Running()` before fetching the output, so lines written just before the program exits are still scanned once more before the wait gives up.

Places are taken separately from the existing read position. A new `m_parsed` tracks how much output `TakeAll` and `WaitForLineFrom` have handed to `Parse`, and `TakeUpTo` parses only up to the last newline, so a half-written line is never read. It does nothing when the end is not past `m_parsed` or lies beyond the output. When there is no newline yet, `rfind` yields npos and +1 wraps to 0, which is also a no-op. I still need to check that `Parse` overwrites an id's values rather than appending, because the newest report must have the last word. I also need to check that `m_read` and `m_parsed` never parse the same text in conflicting ways.

Other code has to follow: the window helpers the design tests use for opening menus, clicking commands and asking for places, and the tests that drop their xdotool counting and key walks. A test should pin down four things: a matching line before the mark is ignored, a partial trailing line is neither matched nor parsed, a second report of a control replaces the first, and a program that exits without the line yields an empty string within the limit.